`clear-cache` deletes the local copy of a file even when that copy holds work the server doesn't have ("Fresh", "Ambigous", "Unknown"), so a user can silently lose edits. It should refuse in those cases and drop such copies only when the user passes `--force`.

Today the CLI's `clear-cache PROJECT PATH...` parses no options. RunCommand calls `ClearCache()` on each node, and `DoClearCache` has no way to tell it to leave anything alone. Whatever is local goes, including files that were never synchronized or that exist only locally. I am making the node layer take a force argument that defaults to false. Without it, such files are refused with a new "Local Changes Would Be Lost" error. Here in the argument parser I accept `--force` for `ccClearCache` and set `Force`, the same way `-r` and `--no-launch` are handled. I am also updating the usage text so it names the three states that need `--force`.

Callers that really mean to discard the copy must pass true. `resolve` with the delete-local answer is one; it is probably worth checking for other callers too. The folder test should pin down both steps. A plain clear-cache must fail on docs with exactly that message and leave every file in place. The forced run that follows must remove the local tree bottom-up, leave the server copy alone and add no second failure. The existing "Directory not empty" test now needs force, so that it still reaches the unknown file made after the listing.